When a capture ends and the temp WAV is written, the plugin stops at a queued "Generating drums..." state. No local generation job runs, so no drum MIDI is produced. The capture should go straight on into the local analysis job, which uses the style, controls and host context in effect at that moment, and end ready with the MIDI file available.

Right now handleAsyncUpdate writes the WAV and logs it. Under stateLock it adopts the WAV, fills captureContext with the tempo and time signature, records engineMode and deletes the replaced temp file. Then it logs the selected engine and returns, so the state stays generatingQueued and nothing consumes the capture. I want to copy selectedStyle, controls and captureContext into locals while I hold stateLock. After the log line I call startLocalJob with those copies and the engine mode, outside stateLock, so that lock is not held while the job is launched. The catch is that a state restore on a host thread could land between adopting the WAV and starting the job. So I take jobThreadLock for the whole section, which covers both the adoption and the launch.

The hand-off tests need updating. They should join the job thread and expect the state to be ready, not generatingQueued. They should check that a "Local generation job queued" line names the WAV, and that "Temp WAV written" appears only once. An end-to-end scan test should confirm the MIDI is ready and pin down the job line's style, BPM and controls.